When the device stops answering or returns odd values, there is no way from inside the program to see what actually went over the serial line. Users and support have to guess, or attach an external sniffer. I want a traffic monitor window in the Chinese UI, opened from the right-click menu next to About. It should list each request and reply with the time, duration, outcome and a readable meaning. It should stay open beside the pages, come back as the same window when chosen again, and let the user clear the log or save it to a text file.

This header holds the program's UTF-8 Chinese UI text as inline constexpr char pointers, ending today with the file-error messages such as kFileErrorOther. The monitor needs its own set of strings: a menu caption, a window title, column headers, Save and Clear buttons, a save dialog title, a file filter and a default file name, and a message for when the save fails. That message should make clear that the records are still kept in the window. I'm keeping all of these here with the others rather than writing literals in the window class, so that every piece of user-facing text stays in one place.

For the outcome column I use an array indexed in the same order as TrafficOutcome: Ok, Timeout, WrongLength, BadCrc, Exception, SendFailed. I'll put that order in a comment, because if the enum is ever reordered the labels will be wrong without any warning. Late bytes that are thrown away before a request is sent are not an exchange, so they get their own "丢弃" outcome and meaning rather than an extra enum slot.

The "meaning" column comes from printf-style templates: a read (plain or input registers) as address and count, a single write showing its value, a multiple write showing its count, an exception code added after the request's meaning using the Chinese comma, and a fallback for unknown function codes. The specifiers (%04X, %u, %02X) have to match the argument types the formatter passes, which still needs a check. The main dialog's About menu gains the monitor item, and it must not go through runHandler, since the monitor never touches the port. Tests should confirm the menu has exactly two entries, and that opening the monitor twice leaves one modeless window that only hides when closed.